Writing the game summary for a long event log is slow, because the report is assembled with a separate copy call for every field. I want it faster without changing its contents. A summary of several MiB is sent to disk in blocks while it is still being produced, so two guarantees need pinning down. It must arrive byte for byte complete. If the write fails after earlier blocks have already gone out, the user gets a clear error, the previous summary stays untouched, and no stray files remain.

Today `ReportBuffer` collects text and flushes it to the report stream in large blocks. Each field still goes through `append(std::string_view)`, single characters through `append(char)`, and every byte value through `appendNumber`, which computes its digits on each call. For a log with hundreds of thousands of entries, that is a copy call per field. I plan to hold short fields in a fixed-size `TextPiece` and copy the whole array at once, which the compiler can do in a few moves. The buffer then advances only by the piece's real size, and the next append overwrites the extra bytes. Numbers come from a table, built once, of all 256 values: "N:" for values inside an entry, and the two-digit form for the last one.

The main edge case is the room check. The whole `Capacity` bytes get copied, so the buffer must flush when fewer than `Capacity` bytes are free, not fewer than the piece's size. A `static_assert` keeps `Capacity` within `blockSize`. `TextPiece::of` returns nothing when a text is too long for it, so a long name still needs the plain string path. The number pieces have 4 bytes, which is enough for "255:".

The test has to show that the faster path does not change the output and that the partial-write handling still holds for output larger than one block. I will repeat a goal, a penalty and an injury 100,000 times, using 255 among the values, which gives about 9.8 MB of report. The result must match exactly, with the usual console output, nothing on stderr and exit status 0. Outside Windows, I will run again under `ulimit -f 6144` so the write fails at 6 MiB, after earlier blocks have gone out. Then I will check five things: the usual console output, the exact "could not be written whole; it was left as it was" message with the file-too-large reason, exit status 1, the old summary unchanged, and that the data folder holds only the expected files.